Guided rebounds sometimes send the ball off a brick at a steep angle. The ball then comes back toward the top and bottom of the field, where the bat cannot reach it. In the classic hard levels about one game in twenty loses all its balls this way. Guided rebounds should stay shallower, so that a guided ball returns somewhere the bat can meet it.

At present, GuidedRebound builds its candidate side speeds on a grid with spacing GUIDE_STEP (0.03). It takes the number of steps each way as the rounded ratio of REBOUND_SIDE_LIMIT (0.45) to GUIDE_STEP. So candidates reach the full ±0.45 that the bat allows on an ordinary rebound. The nearest candidate to `plain` whose flight hits a breakable, counting brick wins, and that can be a very steep one. A steep ball rebounds off the brick and comes back near the field's top or bottom edges, out of the bat's reach.

I will give guided rebounds their own, smaller limit of 0.3 and derive the step count from it, which comes out to 10 steps of 0.03. REBOUND_SIDE_LIMIT stays as it is, because it still describes what the bat itself permits. Shrinking that limit would alter normal play, and the fault lies only with the guide. Since 0.3 is an exact multiple of the step, lround gives a clean grid. The tighter grid means some plain rebounds will now find no qualifying candidate and will return false. That is acceptable, because the plain rebound then applies. The comment on the GuidedRebound declaration in the header needs updating to say 0.3. A test should check that every guided output has both side components within ±0.3, and that steeper guided targets are no longer chosen.